The seed-corpus generator gives each seed only to its decoder's own target and to the generic "load" target. The GIF animation frame-reader fuzz target starts with an empty corpus. It should receive the same GIF seeds, so that fuzzing begins from valid inputs rather than from nothing.

Right now the loop over `seeds` goes through a fixed pair, `seed.target` and `"load"`. For each one it creates the directory `folder / target` and writes the seed there under the name "<seed.target>-<name>". Because the pair is fixed, the frame-reader target, which parses the same GIF format, gets no seeds at all. The fix is to build that list per seed: begin with the two existing entries and append "gif_frames" whenever the seed's target is "gif". I could instead give each Seed its own list of targets, but that would touch every seed maker to help one format. A single conditional in the loop is enough here.

A literal list of const char* can't grow, so I'll switch to a std::vector<std::string>. That also lets me compare strings with == instead of comparing pointers. The filename prefix keeps using `seed.target`, so GIF seeds show up in gif_frames under the same names they have in gif and load. The "gif_frames" name has to match the actual fuzz target and the directory the fuzzer reads from, and I still need to check that. A test should confirm that every GIF seed appears in all three directories and that non-GIF seeds never land in gif_frames.